Two framework tests need tidying. The manual Border action test builds its recorded action values by hand with a local lambda. The Tiling routing test builds the same kind of value with its own loop, so recorded actions are written two different ways and are hard to read. Both should build them one way that reads like a table of key, type, number, unit and text.

Separately, the docking test claims the dock code and last setting survive an unload, but its own comment admits the unload/reload pair changes nothing while the palette is open. The test should claim only what it actually checks: survival across a host restart.

Today AManualActionPlaysBackItsStepsAndShadow fills a host::ActionParamValue through a local `set` lambda. Each call builds a host::ActionValue, makes the four-letter key with VX_FOURCC, sets the type, and then runs a per-key closure that fills only the fields that matter: integer plus text for the "styl" enum, real plus unit for the unit reals, boolean for the flags, text for "step". The routing test for Tiling does the same job with a local Key struct and a loop that copies one number into integer, real and boolean together. So there are two idioms for one concept, and the lambda version takes eleven lines of closures to say something tabular.

I'll move the loop form into the shared effect test support as ActionValues, taking an initializer list of ActionKeyValue with key, type, number, and defaulted unit and text. The loop form wins over the lambda form because it is already how a recorded action looks: one number per key, read as integer, real or flag depending on type. It also fits a brace list. I only need to add text, because Border's "styl" carries "Inside" and "step" carries "7", and Tiling never needed a string. The header that declares it has to include host/core/action_values.h so the type is visible. The routing test then switches to the helper too.

There are edge cases with the new filling. Every key now gets integer, real and boolean set from the same number, where the lambda left the unused fields at their defaults. For "step" the number is 0 and the text is "7". For "styl" the integer is 1 with text "Inside". For the flags, 1 becomes boolean true. This is probably harmless if the plug-in reads each value by its declared type, but it is worth checking that nothing reads integer from a string key or text from a non-string one. Unit defaults to 0, and text now defaults to an empty string rather than whatever ActionValue holds by default. I should confirm that an empty string counts the same as an unset one.

For the docking test, I'll drop the Unload/Reload pair and its comment. The comment already says an open palette keeps the plug-in loaded, so those two calls assert only that each returns 0 and exercise nothing about persistence. I'll rename the test to DockingAndTheLastSettingOutliveAHostRestart so the name matches what is verified. The remaining sequence stays as it is: open Border, choose steps mode, set steps and offset, check for a clean shutdown, and read the DockCode preference.

The assertions themselves stay: DoAction returns 0 and the stored BorderPGParams are checked, and Tiling's palette appears hidden after replay. What the tests should pin down is that the helper produces the same values the hand-built code did, in particular the enum text and the percent, angle and pixel units. Passing the Border and Tiling replays unchanged is the evidence for that.